Today a request fails only when no byte moves for the configured "network.timeout_seconds". A server that keeps trickling data can hold a request open indefinitely. I want an overall limit on how long a request may take, which users can set as "network.total_seconds" in the config file. It should default to three minutes, be capped at an hour, and for an upload count only from when its body has been sent.

At the moment Config::load reads network.timeout_seconds. It accepts the value only if it is a positive double, caps it at kMaxTimeoutSeconds, and otherwise logs and keeps the earlier value. applyTimeout then pushes it to platform::HttpClient::setTransferTimeout, and reset restores the default and reapplies. That is an idle timeout only, so nothing bounds total duration. I'll add a totalSeconds member, defaulting to 180 and capped at 3600, and mirror the existing validation exactly. A zero, negative or text value keeps the earlier value and logs a line naming the key. applyTimeout also calls HttpClient::setTotalTimeout, using the same millisecond rounding. The HttpClient side, meaning setTotalTimeout, totalTimeout and the rule that an upload's clock starts after its body is sent, probably needs its own work and still needs a look.

Keeping one applyTimeout that sets both limits means load and reset can't drift apart. The header comment for load, the reset comment and the member docs need updating too. The configTimeout test should become data-driven by key. It should check absent (180000 ms), a plain value (90 s), zero and text both keeping the default, and 86400 being capped at 3600000 ms. After reset, it should confirm both timeouts are back to 30000 and 180000.